ToSingle detects overflow by converting the double to float first and then checking whether the result is infinite. C++ leaves out-of-range conversions undefined, so that check cannot be relied on. Overflow should be detected before converting, while values that round down to the largest float still succeed.

Today ToSingle passes the value through Finite, casts it to float, and throws RunTimeFailure("Overflow") if the result is not finite. This relies on the hardware turning a too-large double into infinity. The language does not promise that, so an optimiser or a sanitizer may handle it differently. I want the range test done on the double, before any cast.

Comparing against the largest float would be simple, but it would reject values that round-to-nearest sends down to that float, so the behaviour would change. The threshold I need is the midpoint 0x1.ffffffp+127. Below it, values round to the largest float. At exactly that value, ties-to-even rounds up to 2^128, which overflows, so the comparison must be >= rather than >. Using fabs covers negative values with the same test. Tests should check that the largest float and a value just under the midpoint return the largest float, that the midpoint throws, and that the same holds for the negative cases.